When the prober's output is read, each device record is added on its own and takes the device lock once per record. A single read can bring thousands of records. A whole batch should be added under one lock, in order and with the same per-device behaviour as adding them one at a time.

Today addDevice takes deviceMutex through a QMutexLocker and then does the per-device work. If a key is given, it looks up the rows listed under that key and may reuse a row. Otherwise the device gets a new row, which bumps rowCount. In every case it appends to deviceRows, deviceNames and deviceAddresses. A caller holding a large batch has to call it once per record and pays for a lock and unlock each time. Other threads reading the table can also interleave partway through a batch.

I'll move the body into a private addLocked that expects the lock to be held already, and add a public addDevices taking a list of a small Device struct. addDevices locks once and loops in order. addDevice becomes a one-element call to addDevices, so there stays exactly one code path. Just exposing the mutex to callers would be messier. The prober's reading code probably still needs a look so it builds a batch and calls addDevices. A test should check that a batch gives the same rows, names and addresses as the same devices added singly, including keyless duplicates and repeated keys within one batch.